Today each kind of window keeps its own list of names, and the menu separately knows its buttons. The lists can drift apart, and a name can be listed twice or point to nothing. I want one list of every window, in menu order. It should say for each window how it is built, which section it sits in, and whether it has a menu button with its caption and position. The menu, the navigator and window creation should all read from it.

Right now creaFinestra takes a name and returns the matching window or nullptr. Behind it, each family keeps a private table keyed by name. The formare family has `finestre` with nome "Form4", "Form99a" and so on, read by creaFinestraFormare, and the leggere family has its own table. The menu probably lays out its buttons from separate data. Nothing links a name to its button, so a new exercise can be buildable but missing from the menu, or the other way round. I will keep the descriptions as named constants per family, for example finestreFormare::unita, and drop the name field from them. The constructors then take the name from the caller. A single VoceCatalogo table holds the name, a builder function, the Sezione, and an optional button with its Didascalia and twip position. catalogo() exposes the table as a span, and creaFinestra becomes a lookup in it.

Side windows have no button, and I mark them with a null bottone. The test needs to pin down several things. Every name is unique and builds a window whose objectName matches it. A window has the Principale role exactly when it has a button. There are 18 buttons in total. An unknown name such as "Form0" returns nullptr. Finally, the menu's Command buttons, other than Command1, match that count.